Two test files each define their own `verschluesselt` check, and the two copies disagree: one reads the whole file and reports an unopenable file as encrypted, while the other reads only the header and reports it as not encrypted. The tests should share one definition so they judge files the same way. The fill-to-limit test must keep compiling alongside that sharing.

Today one test file compares the whole file contents against "SQLite format 3". The other reads 16 bytes and returns false when the file cannot be opened. I keep the second form and move it into the `test` namespace next to the other shared helpers, with a header comment. Both test files drop their local copies and call `test::verschluesselt`. The assertions that use it run right after a password step on an existing file, so the different answer for a missing file should not matter there.

In `bisZurGrenzeFuellen`, the comparisons against `Art::Text` and `Art::Ganzzahl` use the unqualified name. That probably stops resolving cleanly once this file and the shared test declarations are rearranged, so I write `xov::Art` explicitly. This spelling does not depend on any using-declaration. The loop's logic stays the same. A build of all test files plus the existing encryption assertions is enough to confirm that nothing shifted.